The render command loads settings and checks run inputs and settings before drawing its layers. Those calls now return a report rather than a plain yes or no. The command should still stop with status 1 whenever loading or either check refuses, and go on otherwise.

In RunRender I currently treat LoadSettings, CheckRunInputs and CheckRunSettings as returning bool, and I negate each call to bail out with 1. These functions are changing to return an OperationReport that carries a `refused` flag, so SeedSweep::Check can build one and StayAfterRun can pass one on. Negating a report no longer means anything, and it probably would not even compile. So I test `.refused` directly: refuse on load, then refuse on inputs or settings. The short-circuit stays as it is, so CheckRunSettings still never runs once CheckRunInputs has refused. I compare against the flag instead of adding an implicit bool conversion to the report, because a conversion would blur whether true means success or refusal.

The same edit is needed at every call site: the fuzzers, RunInFolder, the window screenshot path, the demo-world helper and the tests that assert on the result. A test should pin down that the render command still returns 1 when a setting is refused, and that a clean load renders its layers as before.